Saving the family allowance brackets for a month from the editing window works once, but the window's record of what it loaded is never brought up to date after the save. The window keeps a stale picture of its own rows, so a later save from the same window can be judged against data its own earlier save replaced, or can miss rows it just inserted. Successive saves from one window should behave like the first one. Saves should still refuse when another user changed or added the same brackets in the meantime. This table should follow the same save rules as the other parameter tables.

Today GrabaTramosAF opens its own DbTransaction on DbSession.Db. When the window passes its FilasCargadas, the function collects the idTramo of every row marked 'U' with an id above zero and calls Comprueba on those keys. For every row marked 'I' it calls CompruebaNueva on "AnoMes=? AND NumTramo=?" with NombreTramo as the description. It then issues each INSERT or UPDATE through ExecSql with the trailing flag set to true. The parameter is a const pointer, so nothing written during the save can ever flow back into what the window believes it loaded. That is the gap. After a successful save the snapshot still describes the rows as they were before, and freshly inserted brackets are not tracked at all.

The same check-then-write pattern appears in GrabaValoresMes, GrabaAnoMesEmpr and GrabaFichaSueldo. Those functions are moving to GrabacionVigilada, which owns the transaction, runs the initial Comprueba on the keys it is given, offers CompruebaNueva, and issues the statements itself. Because it sees the writes, it can probably refresh the loaded rows once the save commits. I would rather route this function through that guard than bolt a re-read onto the end of GrabaTramosAF. A hand-written re-read would duplicate logic that GrabaAnoMesEmpr is dropping, and it would be easy to get wrong, for example by refreshing before commit or by skipping it on the error paths. So FilasCargadas becomes a non-const pointer. The key collection moves out of the former `if (cargadas)` block. Each insert and update goes through t.Ejecuta instead of ExecSql on the session.

Several edge cases need care. A null cargadas must still work: the guard has to skip the checks, including CompruebaNueva, which is now called unconditionally for 'I' rows. I also need to confirm that t.Ejecuta's default behaviour matches the old `true` flag to ExecSql, since GrabacionTabla's handling of r depends on what a failure returns. Rows marked 'U' with an idTramo of zero stay out of the watched keys, as before. Callers that passed a const FilasCargadas need a look, since the header declaration changes too.

A test should load the brackets for a month and save an edit. It should then save a second edit from the same FilasCargadas without reloading and expect success. Inserting a bracket and then updating it in a following save should also succeed. A change by another connection between load and save must still be rejected. So must another user inserting the same AnoMes and NumTramo.